The test for a store that writes an oversized value as it closes, without a save, does not hold up well. The file it leaves holds nothing, which gives Qt cause to read it again. The test should set up a store whose written file has real content. Then it checks only what it means to: the oversized value is dropped on the next open and warned about exactly once.

Today, oversizedValueWrittenAsTheStoreClosesIsWarnedOnce builds a temporary settingsstore::OpenedStore on the default store and sets only Data/LongList. That value is a string of kLargestFile characters. When the temporary goes away, the store writes. The oversized value is left out, so the file written is empty. An empty file gives Qt cause to read it again, so the test exercises that re-read as well as the path I care about. The three later opens and the single expected warning then rest on behaviour the test does not intend to cover.

I do not want to change the store for this. The case under test is a store that holds ordinary settings beside one value too large to keep, and the test should look like that. So I open a named store in its own scope and set two values in it: settingskeys::kAnalyticsClientId to "first", then Data/LongList. The scope closing still writes as the store closes, without a save. The expectWarnings pattern and the loop of three opens that checks Data/LongList is absent stay as they are. The test comment should also say why the second value is there.